The installed IBus component test compares the exec line as a raw string against the program path plus " --ibus". That breaks when the install prefix has spaces or other characters needing quotes. It should check what IBus will actually run.

Right now the test builds the expected program path from prefix_, INKLEAF_INSTALL_LIBEXECDIR and "inkleaf". It then requires ibus_component_get_exec to equal that path followed by " --ibus", character for character. IBus does not run that string as-is. It splits the line the way a shell would. So if the registration quotes or escapes a path containing spaces (which it probably has to, and which may be what other files are changing), the exec line is correct but the literal comparison fails. If it is left unquoted, the literal comparison passes while IBus launches the wrong thing.

I'll parse the exec line with g_shell_parse_argv and assert on the result. It must parse. It must yield exactly two arguments: the first equal to program.string() and the second "--ibus". Then I free the vector with g_strfreev. The existing checks that the program is executable and that the engines match stay as they are.